The proof search's table has a fixed size today, whatever the user sets for hash memory. With a small hash setting it can take more memory than the transposition table itself, and with a large setting it stays small and loses the benefit. Its size should follow the hash option and take no more bytes than the transposition table, within sensible bounds. Also, when the side to move has only one legal answer, the engine still runs its full search for a win by threes before playing it. That time is wasted, and the only move should come back quickly.

The engine builds `proof_` with a fixed `kProofTableBits` of 19, while `tt_` is sized from `options.hashMegabytes`. So the proof table's footprint has nothing to do with the memory the user asked for. I want its size derived from the same option. The header is getting `kProofEntryBytes` with a `static_assert` on `sizeof(Entry)`, so I can compute sizes in bytes without guessing. A small helper starts at 10 bits and adds a bit while doubling the table still fits in `hashMegabytes << 20` bytes, stopping at 24. It picks the largest power of two that fits. The floor of 10 means a very small hash setting still gets a usable table, even if that slightly exceeds the budget. The cap keeps large settings from allocating without limit. I cast to `size_t` before shifting so large megabyte counts don't overflow an int.

The second problem is in `think`. `RootThreats` gets the caller's limits unchanged, so in a position with a single reply it may spend up to `vctNodes` looking for a win by threes. Only afterwards does `searchMoves` cap the depth at `kOnlyMoveDepth`. The only-move test already lives inline in `searchMoves`, using `pickMoves` with `kNoPos` and an empty `OrderingMemory`. I'll lift it into a const `onlyMove()` member, declared in the header, and call it from both places so the two checks cannot drift apart.

Rather than adding a special path, I copy the limits and set `vctNodes` to 0 when `onlyMove()` holds. That copy goes to both `RootThreats` and `searchMoves`. As a consequence, `verifyNodes` also drops to 0 in that case, because it is keyed on `limits.vctNodes > 0`. That seems right for a forced reply searched only to a shallow depth. I still need to check that `RootThreats` does nothing costly when `vctNodes` is 0 and that `lookFirst()` then returns false. `onlyMove()` now runs `pickMoves` twice per think, but that cost is small next to a search.

Tests should pin the table size for a few hash settings: a tiny one hits the floor of 10 bits, a huge one hits the cap of 24, and one in between picks the largest power of two whose byte size fits. For only-move positions, such as having to block a four, the reported threat nodes should be near zero and the engine should still return the forced move. Positions with several moves should behave as before.